In the item grid, items can be reordered only with the move buttons, the keys or the grid's context menu. Dragging a row to a new place does nothing useful. Users expect to grab an item and drop it above or below another one. That drop should count as a single step that 元に戻す takes back and やり直し repeats, the selection should stay on the moved item, and the new order should reach the generated pages just as a button move does.

Today the form moves items through MoveCurrentItem(by), a relative step of the current row, and records each change with RecordItemChange from a snapshot of the item list. A drag needs an absolute move from one index to another. So I want a general MoveItem(from, to, what) that pushes one undoable step, and the grid should emit ItemMoveRequested(from, to) when a row is dropped. The form handles that signal under the step name 移動. I won't let the view's InternalMove rearrange the model by itself. The model probably mirrors the form's item list, so a move made only in the model would skip the undo stack and the page update. The grid keeps dragEnabled and InternalMove so the drag looks right, but it only works out the target and asks the form to move.

A real QDrag is hard to drive in a test. So I give the grid a MoveCurrentRowTo(point) that turns a viewport point into a target row. Dropping in the upper half of a row's cell puts the item before that row, and the lower half puts it after. The test's own index arithmetic shows that grid rows are 1-based against 0-based model indices, so that offset has to be handled with care. The test drags the first row into the lower half of the last row and checks that it lands at the end with CurrentRow following it. It then drags that row back into the upper half of the first row. Two undos must step back one drag at a time, which proves each drop is exactly one step.